When a component is generated (option G), the fields its commands exchange are dropped. The check already gathers them, with each field's number, its name, and whether it is a maximum and whether it takes an evaluation case. The generation run, though, keeps no record of them. Later generation steps need a per-run table of exchanged fields, keyed by number and tied to the field's name, and it must exist even when the component exchanges nothing. The table must be released with the other generated-name data at the end of the run.

Today the context keeps a name tree, an owner tree and a value-cache tree. P31O2_FreeGeneratedNames destroys them, but there is nothing for exchanged fields. I'm adding P31O2_sAddExchangedField, which lazily creates pContext->pReferenceTree1. The key is the int32 number. The data is a pointer to the entry in the name tree, plus two flag bytes, each normalised to 'Y' or 'N'. Keeping the name-tree entry pointer instead of copying the name keeps one spelling per field and reuses NameKey's normalisation. This only works if name-tree entries don't move after insertion, which I still need to confirm in the RBTree code.

The edge cases decide the shape. A call with a null field still creates the tree and returns 0. This lets the caller make an empty tree for a component that exchanges nothing, so later code can tell "no exchanges" from "not generated". A number already present is left alone, so the first occurrence wins. If the name isn't in the name tree yet under owner 0, I insert it. The entry is the padded 50-byte key, the number in the next four bytes, and two zero bytes, which is the same 56-byte layout the name tree uses elsewhere. Any failure to create the tree or put an entry returns -9, matching the file's existing error style. The free routine destroys the new tree and nulls the pointer, since the context could be reused.

On the caller side, P3100_EnumerateComponentInformation makes the empty-tree call and then walks DQOO_FCC_EnumerateExchangedFields. The callback maps a non-zero result to 1, and a negative return from the enumerator is treated as fatal. Tests should cover five things: an empty component still yields a tree, a duplicate number keeps its first entry, the flags are normalised, a new name lands in the name tree, and freeing twice is harmless.